The subtitle list card in the learning cards has a few problems. When the list is capped at its maximum height, its bottom or top row can show only partly, because scrolling is by pixel and the height is not a whole number of rows. The current row is not always brought into view after the list changes height. The "done" count can also go stale, because it is cached by the item's address, and a later item may reuse that address. The list should show whole rows, follow the current subtitle reliably, and recount whenever the item's value changes.

Today refresh() caches the done count under a key made of &item.fields() and the current second. An address can be reused by a different item value, so the key can compare equal while the content differs. I am switching the key to hold the item value itself, using std::optional<LocalMediaItem> in the header. The same reasoning applies wherever &item.fields() is used as a cache key, so the progress key on the page and the sidebar's word and statistics keys change the same way. The alternative is to add some version counter to the item. That is more invasive, and comparing values is what "counted again only when the item value changes" really means.

For height, the code computes row*(count-1)+current+frame and clamps it to kListMaxHeight. That clamp can cut a row. I am computing how many ordinary rows fit beside the current row and the frame, guarding against row being 0, and taking the smaller of that and the full total. I also switch to ScrollPerItem so the top row is never cut either. Until now, scrolling only happened when the current index changed, and it happened synchronously, before the layout applied the new fixed height. So a change in height could leave the current row hidden.

I am now tracking the pair of index and height, and I queue the scrollTo so it runs after the posted layout event. The queued lambda checks index < model->rowCount(), because the model may shrink before it runs. A test should pin down several things: the list height is a whole number of rows plus the current row and the frame when capped, the current row is visible after a height change, and the done count updates when a new item with different fields arrives.